Someone who sees the program start should be able to press the menu's system-wide hotkey straight away. Nothing checks today that the keys are grabbed before the overlays appear and before the menu and its panel item are made. We need a test that runs the real App start against a private X server and checks the grab at each of those moments. The shared test rig cannot do this yet, because its fake event loop never hands the App an X connection and gives no hook into window creation.

The test rig's FakeLoop makes overlay windows with no X behind them, and connection() returns a private null member. The App therefore never gets a display during a rig-driven start, and a test cannot make the App grab the hotkey or watch the start sequence from outside. Rig builds the App and goes straight into handle_event(Resumed{}, loop), so nothing can adjust the loop between construction and start.

I'll drop the private null member in favour of a public shared_ptr<XConnection> x. It stays empty unless a test sets it, so connection() still returns an empty pointer for every existing test. I'll also add an on_create_window callback that create_window calls before it builds each OverlayWindow. That gives a probe point at the exact moment each overlay is made. Rig gets a further optional parameter, a function that takes the FakeLoop and runs after the App is built and before Resumed is sent. It has to run before Resumed, because the grab and the windows happen during start. I'm adding a new parameter instead of reusing `more`, since `more` fills AppServices before the App exists and cannot reach the loop.

The hotkey test then plugs in the fixture's connection. At each overlay creation, and inside a menu_view factory that fails on purpose, it asks another client to grab the same keys and expects that grab to be refused. With two displays, the expected sequence is overlay, overlay, menu, each with the keys already taken, and the grab still held after start. That pins down the ordering. Defaults leave all current callers unchanged.